Several source files, including the download test suite, have lines longer than the project's formatting style allows, and one file's includes are out of the style's order. The code should match the formatter's output so format checks come back clean and reviews stay readable, with no change in behaviour.

In the `Downloads` instantiation, the `WindowsFolder` case is the only `DownloadCase` whose line runs past the column limit. Its folder path and non-ASCII name make it longer than the `Plain`, `PosixFolder` and `NoEnding` cases. The same kind of overrun appears elsewhere: `RatingSession::Settle`'s declaration, `ReadDecimal`'s `startsAsNumber`, the one-line bodies of `ScientificText` and `FixedText`, and a few calls in the emscripten bindings. There the includes also need re-sorting into one block, because the formatter wants `<cstddef>` before the emscripten headers. I am letting the formatter do all of this rather than wrapping by hand, so the result is exactly what it produces and a later run leaves the files alone.

This is a layout change only. The test case strings and the test names built from `info.param.name` stay the same, so no test needs adding. What matters is that the existing suite still compiles and passes, and that running the formatter again yields no changes. The include reorder is probably harmless, but it still needs a build to confirm.